The band bank's detectors now run in registers of several widths: plain scalar, four-float SSE, and eight-float AVX2 where the CPU supports it. The bit-for-bit test still runs each block-size and scenario case only once, on whatever width the bank picks by default. A mismatch in one of the other widths would go unnoticed. It also never tells the bank which slots are dormant, so the skipping of dormant slots goes untested. Every width that the test machine supports should be checked against the per-band path, and unsupported widths should be reported as skipped.

The test builds a BandBank, runs reference BandEngines and bank-driven BandEngines side by side over blocks of random or fixed length, and compares the results bit for bit. Its cases are the product of scenarios and block sizes, with names like "MonoOutputGliding_" plus the block name. Now that the bank chooses between 4- and 8-float registers at load time and also offers a scalar path, one run covers only the width the host CPU happens to get. The scalar lanes and the narrower width would never be compared. Since every width claims to produce the same bits, each one needs its own comparison.

I am adding a registerWidth field to BankCase and an outer loop over three named widths, Scalar 1, Sse 4 and Avx2 8. The width goes into the case name so failures say which path broke. The names vector's reserve has to grow to cover the extra factor. At the top of the test I call bank.useRegisterWidth with the case's width. If it returns false, the test uses GTEST_SKIP with a message naming the missing width, rather than failing on a CPU without AVX2. I prefer this to having the fixture query isRegisterWidthSupported separately, because one call both selects the width and reports whether it can.

The bank also now expects beginBlock once per block with the bands and settings, so it can mark dormant slots and skip them in processChunk. Without that call no slot is skipped, and the test would quietly leave the skip path unexercised. So I call it after the targets are set and before the chunk loop, mirroring what the processor probably does. The test then pins down that, for every width and with dormant slots skipped, the bank's outputs, states and meter readings still match the per-band path exactly.